The directory list and its row model still live directly on the main form, which already carries the browser, fill and project-selector state. The directory list, its model and the project selector should belong to a separate workspace part of the window, and the text helpers used to build record keys should move out of the general utilities header into the record-store code. The directory-command tests have to keep checking the same add, edit and delete behaviour after that reorganisation, with no changes to the expected rows, selection or messages.

The directory-command tests reach the list state through the main form today. The fixture helpers Captions, ShowRowsInOrder, SelectedRow and SelectedCaption read Main->FDirectoryModel and Main->FDirectoryList. The test bodies do the same: they check main.FDirectoryModel->rowCount() and Row(n), call SelectRow on FDirectoryList, append a ghost row through the model, and ask lvwItems for the visual rect of a model index. ShowRowsInOrder looks up each caption with AsciiUpper, which currently comes from common/UUtils.h.

The window is being split. The directory list, its model and the project selector are moving off TfrmMain into a workspace pane that the form owns as FWorkspace. The companion tests already reach them as main.FWorkspace->FDirectoryList and main.FWorkspace->FProjectSelector, and fill state moves behind FBrowserPane. On the same pass the key-normalising text helpers are taken out of the general utilities into store/RecordText.h, and the directory store includes that header. Until this file follows both moves it will probably not compile.

I could leave forwarding members on TfrmMain so the tests keep their old spelling. That would keep the form's surface as wide as it is now, which defeats the point of the split. The tests would also hide where the state really lives. So I go through FWorkspace every time, in the helpers and in the inline assertions alike. The include changes to store/RecordText.h because AsciiUpper is wanted from there now. UUtils itself still exists, since the fill test keeps including it next to the new header.

The move is only as wide as it has to be. Everything that stays on the form keeps its current access: FDirectories, the Add, Edit and Delete buttons, lvwItems with its viewport and scroll bar, and stpItems. The scroll-into-view check therefore mixes the two, taking the index from the workspace model and the rect from the form's view. The ghost-row test also appends through the workspace model now, so a row whose caption names no directory is still built the same way.

The other test files follow the same pattern: the session test switches to FWorkspace for the list and the selector, and the browser-pane test and the fill test switch to it for the list. Production code that reads these members is presumably changing in the same move. I still need to look for any other test or helper that names FDirectoryModel or FDirectoryList on the form.

None of the expectations change, and that is what these tests should keep pinning. An add is refused for a blank or duplicate title, and otherwise goes to the end of a sorted list. The new row is selected and scrolled fully into view, while the status line stays at "40 directories listed". An edit rewrites the selected row in place and leaves it selected. A delete reselects by collection index, moves to the new last row when the last one goes, and ends with no selection once the list is empty. A row with no matching directory makes Edit and Delete do nothing. If any of these move, the split has changed behaviour rather than just where the state lives.